Fonts are cached in two places for the Qt chart surface. MakeFont keeps its own static list of description/QFont pairs, and SharedFont also keeps a static list of font objects keyed by description. The result is two caches that grow side by side and have to agree with each other. Caching should happen in one place only, with redraws still avoiding repeated font-database lookups.

MakeFont currently scans a static vector of (tagChartFontDesc, QFont) pairs. On a miss it builds the QFont from the face, family fallbacks, bold, italic and underline, then appends the result. SharedFont already keeps a static vector of shared CQtChartFont objects, one per description, so that cached text data outlives an individual surface. If that path is the usual way fonts are obtained, it already stops MakeFont from running more than once per description. That makes MakeFont's own cache a duplicate. It holds a second copy of every font and never shrinks. It also means MakeFont's output depends on what was asked for earlier, rather than on desc alone.

I want MakeFont to be a pure builder. Its comment about the cost of the font database belongs on SharedFont, because that is where the cache stays. I considered doing the reverse, keeping MakeFont's cache and dropping SharedFont's. That doesn't work, because SharedFont's cache exists for the per-description object lifetime, not just to save lookups. I still need to check whether CreateFont, or any other caller, calls MakeFont directly on every redraw without going through SharedFont. If one does, it would lose its caching and should probably be routed through SharedFont.

A test should check two things. Repeated SharedFont calls with equal descriptions return the same object. MakeFont with differing bold, italic or underline gives QFonts with those attributes set.